Test sources include project headers by bare file name, such as "MoviePlayer.h" or "TrailerPaneHost.h". The build therefore has to put every source folder on the include path. Includes should instead name the header's folder relative to the source root. That way each header's location is clear and same-named headers cannot clash.

This trailer-publishing test includes its fixture and every project header by bare name: ProjectPaneFixture.h, BatchExportController.h, MovieFixtures.h, MoviePlayer.h, MovieTrailerViewController.h, NotificationCenter.h, TrailerPaneHost.h and ZTHelperLaunch.h. That only resolves if each of those folders is on the include path. The fix is to spell out each header's folder: project/, trailer/, app/content/, platform/, platform/player/, utilities/, and tests/support/ or tests/app/ for the fixtures. Adding more include directories would keep the ambiguity, so I would rather not. The Qt includes stay in angle brackets and keep their bare names.

The sibling trailer, export and subtitle tests and the queue fixture header need the same rewrite, so that nothing still depends on the flat path. Before removing the old include directories from the build, I probably need to check that the fixture headers' own includes are also qualified. No behaviour changes, so the real check is that the tests compile with only the root path available and still pass as before.